Two places that build a mask-suggestion request, the "Sugerir regras" button and the MaskSuggest command, each spell out the same per-column pairing of a document's relations and references. The pairing should live in one place on the document, so the two callers cannot drift apart.

Today each caller walks a document's Relations and References by hand. For each one it splits the foreign-key and parent-key lists with ParseNameList and pairs them by index, stopping at the shorter list. It appends one link per pair to the request's Relations, and marks pairs that come from references with a trailing true. The same code appears in both places. A document already answers ReplayRelations() and Tables() about itself, so the natural fix is a sibling on TDocument that returns these links. Adding a helper inside the suggest module would keep the document's own structure out of TDocument, which is the wrong side.

The new method must match the current behaviour exactly. That means relation links first, then reference links, and a pair count equal to the shorter of the two name lists. The callers then just append its result with +=. The header also needs the declaration, and it probably needs TMaskLink visible there. A test should pin down the ordering, the reference flag, and the truncation when the two key lists differ in length.